When I tab through the base-price grid without typing anything, the dataset's cursor still jumps to each row I pass over. That fires the dataset's move handling for rows that are not being edited. An untouched cell should be a true no-op, so the cursor stays where it is until something is actually typed.

In DatasetTableModel::setData, I move the dataset to index.row() right after the field check, whenever recNo() differs. Only after that do I compare the typed text with the current EditRole text and return true if nothing changed. So a commit that changes nothing, which the grid sends when focus leaves an editor, still repositions the dataset. Once Tab walks down the price column row by row, every row it passes becomes current in the dataset, and the move handling runs for no reason. The fix is to do the early "nothing typed" return first and call moveTo only right before setText. The comparison already reads by row through m_dataset.value(index.row(), field) and data(index, ...), so it does not depend on where the cursor is.

I still keep the moveTo, because setText writes to the current record. I also keep the null exception: a null value with non-empty text still counts as an edit, so it still moves the cursor and writes. A test should pin three things. An unchanged commit on another row leaves recNo() unchanged and the row unmodified. A real edit on another row moves the cursor there and stores the text. A null field given non-empty text is written.